The Python binding registration code for the Tarsel client does not match what the project's formatter produces. Running the formatter over it rewrites several spots: long field tables, a one-line repr function, the add_value_class template, the ValueClassSpec initializers and the final TarselClient registration. Every unrelated edit then drags in formatting noise, and any format check rejects the file. The file should be brought exactly to the formatter's output so that running the formatter again leaves it unchanged. The compiled behaviour, the Python classes, their docstrings, fields and reprs must stay exactly as they are.

This file registers the Tarsel value classes with Python: GripperCommand, Position, CustomModel, CustomTrainedTraj, the various response types, and finally the TarselClient class. The logic is fine. The trouble is that its layout differs from what the formatter emits. model_repr is written as a single line that runs past the column limit, the load_fields table and the final add_class call also overflow, and the add_value_class template puts its template header on a separate line. The brace initializers for the ValueClassSpec statics are wrapped by hand in a way the formatter would rearrange.

The cause is probably that these lines were edited or written without running the formatter. Sibling files show the same drift: the z2 camera registration, the operation test table, the error conversion helper and the toolkit headers for value and client classes. So the sensible fix is to run the project's formatter over all of them and accept its output. Hand-tuning this one file to look right would still leave it out of step with the tool, and the next run would undo the work.

I am not going to change the formatter configuration to fit the existing layout. The rest of the codebase already follows its current rules, for example a template header on the same line as a short declaration and alignment of bin-packed initializer arguments into columns. Changing the rules would reformat far more code than fixing this file does. So I take the tool's output as it comes, even where it looks odd. In the gripper_command and status specs, the arguments end up padded into two aligned columns. The position_fields table breaks after the second field rather than putting one field per line. I leave both alone, because adjusting them by hand would only create a diff on the next run.

The edge cases are all about keeping meaning unchanged. The docstring literals such as "GripperCommand(hand, mode, motion_param, speed)\n--\n\n" must not be split or altered, because Python reads the text before "--" as the signature. The order of the aggregate initializer members in each ValueClassSpec must stay exactly the same, since name, doc, fields, access, repr and methods are positional. Only whitespace may move. The TARSEL_RETURN_IF_ERROR sequence and the namespace closing comment stay as they are. In the sibling test file, splitting an adjacent string literal across lines is also fine, because the pieces still concatenate into one literal.

Nothing else needs to change along with this file beyond the formatting of the sibling files. No signature or build setting is touched. One thing I want to watch in the toolkit headers is the collapsing of the ValueObject and ClientObject structs onto one line. PyObject_HEAD is a macro, and the members still have to expand in the same order, which they should, since only line breaks move. I still need to confirm that it compiles cleanly. I also need to check that the include reordering in the z2 camera file causes no dependency on include order.

For verification, the useful check is that the formatter is idempotent: running it again over these files produces no changes. Beyond that, the build has to succeed, and the existing Python and C++ tests should pass unchanged. In particular, the operation cases that compare exact JSON payloads, and any tests that check reprs or signatures of the registered classes, confirm that no literal text shifted during reformatting.